Tests now expect a cloud sign-in's children to outlive the shell: the browser it opens and the child holding its output streams. If a test stops early, those children keep running long after it. Test control should kill any such leftovers when it goes away, so that no stray processes pile up.

The runtime control header documents the record events a fake runtime writes, including `keeper` with its `keeper_pid`. The fake runtime is gaining a second kind of leftover child, the browser that a cloud turn leaves in its process group (`browser_ms`), recorded as `browser` with `browser_pid`. I document that event beside `keeper`. Because the tests now assert that both children live on after the shell ends, they are no longer reaped on the exit road. A test that fails an ASSERT before its own cleanup would leak them for up to their configured lifetimes.

RuntimeControl is a non-copyable object whose lifetime matches the test, so its destructor is the natural place to clean up. I declare it in the header and document that it kills each `keeper` and `browser` child that is still running. The destructor should read the records, check each pid with process_running before sending SIGKILL, and tolerate children a test already killed. Tests should confirm both children survive the shell's end and are gone afterward.